The data rows in TestScene::mirrorRelation_data are laid out inconsistently. Most rows put every value on one continuation line, but the "object at F" row breaks in a different place and leaves `<< true` alone on its own line. The rows should share one layout, with each row's first column on its own line, so the table reads consistently and an automatic formatter leaves it unchanged.

Today every row in mirrorRelation_data streams its values with `<<` after QTest::newRow. Four rows fit their values on a single continuation line. The last row, "object at F: moved by 0.0001 cm, image very far", is longer and wraps so that `<< true` ends up alone. That is the kind of split a formatter produces on its own, and it makes the long row look different from the others. I want one rule for every row. The first string column ("0,0", "55,0" and so on) goes on its own line. The second string and all the numeric and boolean values go on the next line. With that rule the long row fits, including the expression `60.0 - 1000010.0`, and no value is stranded.

This is purely a layout change. Every value, row name and column order stays exactly as it is, so the data the test sees does not change, and mirrorRelation itself needs no edit. I considered merging everything onto one line per row, but the last row is probably too long for the line limit, so splitting after the first column is the layout that works for every row. The existing test should still pass unchanged. No new test is needed beyond confirming that all five rows keep their values.